The longpoll watch sends getblocktemplate requests that look exactly like the main connection's, with the same JSON-RPC id of 1. Neither the node's logs nor the development node's test hooks can tell the two apart. The watch's requests should carry an id of their own.

Right now GbtClient builds every request body with rpc_request_body(method, params), and the id always comes out as 1. The longpoll watch uses its own GbtClient, made in start_longpoll_watch, so its requests are the same bytes as the main connection's plain getblocktemplate. The only exception is when a longpollid is added to the params. I want the id to be a per-client setting. It defaults to 1, so the main connection's behaviour does not change, and start_longpoll_watch sets the watch's client to a constant. I will put that constant in the longpoll header next to the other watch declarations. Passing the id on every call would also work, but it would touch every caller for a property that really belongs to the client. rpc_request_body will need to take the id, and its other callers still need a look.

In the test file, the expected bodies for the watch become the plain and longpoll getblocktemplate with id 2. Those tests should check that the watch's requests, both with and without a longpollid, carry that id and not 1. A comment there should say why it differs from the main connection.